Every repeated registry lookup still has to stat the files and folders it depends on before a kept result can be reused. A result whose folder or file changed within the current clock tick cannot be kept at all, so keys that are written often are never served from the cache. Repeated lookups should cost no file system calls where the kernel can report changes, and must still see every change made before them by any process, even within one tick. The stamp checks should remain wherever change reporting is unavailable, and forked children must behave correctly.

Today `LookupCache` keeps a `Lookup` with the key's folder, the wanted file name, the clock when the lookup began, the folder that decided it, and the stamps of that folder and the file. `worth_keeping` rejects a result whose relevant stamp is missing or not `settled` against `began`. On a hit, the cache reads `clock_gettime` and calls `still_current`, which probably stats the stamped folder and file again. A missing key is kept whenever `look_up_missing_key` returns true.

So the cost of a hit is at least one stat, and the ctime rule exists because a change in the same tick as the lookup is invisible to a stamp comparison. Results for busy keys therefore fall out of the cache entirely. Inotify removes both limits. If I add the watches before the lookup reads anything, the kernel queues an event before any later change returns, whichever process made it. One non-blocking read of the queue per hit then sees that change. I will drop every kept result on any event rather than map watch descriptors back to entries. That is simpler, and events should be rare, because folders above the registry root only get `IN_DELETE_SELF | IN_MOVE_SELF`, so a busy folder like /tmp adds no noise. Folders at or below the root, and the target folder itself, get the full mask: create, delete, moves, modify, attrib, close-write. Reads and opens are not in the mask, so the cache's own lookups raise nothing.

A watched result skips the settled-ctime test. It still has to pass the `kMaxKeptData` bound and `stamps_reliable(stamped)`, which is probably the file-system-type filter; I keep it, since notification on unsuitable file systems is no better than stamps. If any `inotify_add_watch` fails, for example when the watch limit is hit, a value lookup is simply unwatched and falls back to the stamp rules, while a missing-key lookup is not kept. A read error other than EAGAIN counts as a change. A queue overflow still delivers an event, so it also clears everything.

The missing-key path needs care. I walk up to the deepest folder that exists now with `is_dir` and watch it before the lookup. If `look_up_missing_key` then stamps a different folder, something changed in between. In that case I don't keep the result when notification is available. Without notification, the old stamp-based keep stays as it is.

Fork is the other hazard. The inotify descriptor is shared with the child, and a child draining it would steal the parent's events, so the parent would serve stale results. I will register `pthread_atfork` handlers when the cache is first created. Before the fork they take the mutex so that no lookup is half done. In the parent they release it. In the child they close the descriptor, clear the kept lookups and release the mutex. The child then has no notification: `watch` returns false and `available` is false, so it relies on stamps.

Tests should cover the following. A value rewritten by another process within the same tick as a cached lookup must be seen by the next lookup. Renaming or deleting an ancestor folder above the root must invalidate. A missing key created after being cached must be found. A missing-key lookup racing a folder creation must not be kept. After a fork, the child sees changes, and the parent still sees changes made after the fork. With notification unavailable, the old stamp behaviour must hold.